A prune must never forget a user whose name an in-flight event still needs. That guarantee should hold when more events are in flight at once than the journal keeps lists for. Each user must stay until its own event ends, whatever order the events finish in, and must be forgotten once no event holds it.

The journal keeps a bounded number of lists for in-flight events. The existing test, APruneKeepsTheUsersEventsInFlightName, covers one event holding one user. Once every list is taken, a further event has to bring its own, so there are two kinds of holder. Both must be visible to prune_users. A prune that walks only the journal's lists would drop users held by the overflow events. A release that assumes release order matches creation order could also leave a stale entry or forget a live one. I don't want to lean on the exact number of lists. I'll pick 24 events, which is probably more than the journal keeps; that should be checked against its actual size.

The test files 24 users at consecutive ids from kBase. It creates one NamedInFlight per user and adds its id. It then ends four of them out of order, indices 3, 20, 0 and 17, which should include some of each kind. After prune_users({}), each user must exist exactly when its event is still alive. Clearing every event and pruning again must then forget all 24. That pins down both keeping users that are held and releasing ones that are not. If the code already behaves this way, the test only guards it; otherwise the holder bookkeeping needs fixing to match.